When a program's main body throws a standard exception other than a Failure or running out of memory, such as std::invalid_argument from a routine rejecting its arguments or std::out_of_range from vector::at, it does not end cleanly. It should end like any other failure: "prog: message" on standard error and exit status 1.

Today run_main catches a Failure, taking its message from e.what(), and std::bad_alloc, reporting "not enough memory". After either catch it flushes stdout and writes the message to standard error. Any other std::exception probably escapes run_main, so a routine that throws std::invalid_argument kills the program without the "prog: message" form or the failure status. I add one catch for const std::exception& after the bad_alloc one. It has to come last so it does not take over the two more specific cases, and it reuses e.what(). An exception can carry an empty what(), and the code after the catches only reports a non-empty message, so such a run would seem to pass quietly. In that case I fall back to "internal error". The header comment on run_main also needs a line saying standard exceptions end the run the same way.

For the test I keep the existing cases and add a loop over bodies that throw std::invalid_argument("fit range needs 2 points"), std::out_of_range("vector::at") and std::bad_alloc. Each one checks for EXIT_FAILURE and the exact stderr text, so the test confirms that bad_alloc still gives "not enough memory" and is not caught by the new general handler.